Three test files each carry an identical private copy of the helper that checks a body, run in a forked child, ends with SIGABRT and prints nothing. Any fix or change to that check now has to be made three times. The test support code should provide it once, for all test files.

In this file, aborts_silently calls quobix::test::run_in_child. It fails unless outcome.signal is SIGABRT, and it also fails if outcome.out or outcome.err is non-empty. The failure messages name the signal and exit code, or the captured text. Two other test files hold the same body word for word. It belongs next to run_in_child in the test support source, declared in its header with a comment. The header then needs to include gtest/gtest.h so that testing::AssertionResult resolves there. I could make it a macro or give it a different signature, but the function form already works as an EXPECT_TRUE predicate, so the call sites stay the same.

Each test file swaps its local definition for a using-declaration of quobix::test::aborts_silently. The definition sits inside an anonymous namespace in at least one of these files, so the using-declaration keeps the unqualified name working. Behaviour must not change. The existing abort tests in all three files, run as they are, are the check, and each should pass or fail exactly as before.